When zarn-render writes the per-orbit CSV tables for an a-X run (periods, and likewise Lyapunov exponents), the a column is forced through a double at 17 significant digits. On a deep zoom the a values carry more digits than that. The table then cannot tell neighbouring orbits apart and does not read back as the run's own values. The a column should hold as many digits as each value needs to read back whole.

The period table stores its a values as a std::vector<double> and formats each one with to_chars at 17 significant digits, without the locale's say. That is exact for a double run. But the dialog and --set now keep a deep zoom's values with more digits, so a plain double loses what makes them distinct. I'll change the period table's storage to a vector of DeepNumber and format each a with showRunValue, which gives as many digits as the value needs to read back whole. I'll do the same in the Lyapunov table. The period column stays a whole number from to_chars. appendAValues still fills a vector of doubles, so the constructor builds one temporary vector and assigns it into m_a.

The header comments and the option help need the new wording. A test should pin down two things. For a double run, the a column must keep its 17 significant digits and round-trip to the same double. For a deep value, it must print more digits, and those digits must read back to the same value.

I'm not using formatSignificant at a larger digit count, because that would pad short values. It would also not know how many digits a deep value actually needs.